Identifiers across the Qt front end spell the word two ways. Some use "Colour" (the palette text helper in the main window, the Qt colour conversion header and its test suite, a hex-formatting helper in the SVG paint engine, local variables), while Qt and our own names use "Color": QColor, setColor, ColorRole, ToQColor, BrushColor, TColor. Readers have to guess which spelling a name uses, and searches for one miss the other. I want identifiers and file names spelled "Color" throughout. Behaviour must not change, and comments may keep their English prose.

In the main window, the helper SetTextColour takes a widget, a colour and a list of palette roles that defaults to WindowText and ButtonText. It sets that colour in the Active and Inactive groups only, so the Disabled group keeps the style's greyed text. Its callers are MakeRadio (black), MakeCheck and MakeGroup (kMaroon), the serial field (black, on the Text role only) and the preview caption (kMaroon). Its name and its parameter, colour, use British spelling. The body calls pal.setColor with a QPalette::ColorRole. So one line mixes both spellings, and that is the inconsistency I want to remove.

The surrounding code already settles which spelling to use. Qt's API is fixed as "Color", and our own conversion functions ToQColor and FromQColor, plus BrushColor and TColor, follow it. Renaming toward "Colour" would leave every Qt call as an exception, so the only consistent choice is "Color". I rename the helper to SetTextColor and its parameter to color. I realign the continuation line of the parameter list, because the name got one character shorter. The default roles, the loop over the two colour groups and every call site's arguments stay exactly as they are. Only identifiers change. Comments written in prose, such as "Disabled controls keep the style's greyed text", stay as they are, because the goal is consistent names, not a rewrite of English text.

The same rename reaches other files. The header qt/QtColour.h becomes qt/QtColor.h, and every include of it has to follow, including the one in the surface painter. The test moves with the header, its suite becomes QtColor, and its row field becomes color. The local in TQtSurface::FillRect becomes color. The SVG engine's hex formatter Colour becomes Color. I should check that this free function cannot clash with another name called Color in that scope. It takes a QColor and returns a QByteArray, so a clash is probably not a problem, but it is worth the look. I also need to update the build files that list the header or the test source. Afterwards I should search the whole project for any "Colour" left in identifiers or include paths.

Nothing here changes behaviour, so the existing conversion test is the right check. Its rows and its two extra expectations, that the top byte is ignored and that alpha is dropped, should pass unchanged under the new suite name. A full build then confirms that every caller and include was updated.